Several fixed-size dialogs, TForm2 and TForm9 among them, each spell out the same layout by hand: the body, a gap, and then a right-aligned row of buttons, with the size locked. The copies can drift apart over time. I want one shared way to build this layout so these dialogs look the same, with or without a menu bar.

TForm2::buildLayout and TForm9's constructor each build a QHBoxLayout with a stretch followed by their two buttons. Each then makes a QVBoxLayout on the dialog, adds the body grid, adds 6 pixels of spacing and the button row, sets SetFixedSize and calls activate. The only difference is that TForm2 also installs a menu bar. I'll move this into the form widgets helper file next to centreOnScreen. It takes the dialog, the body layout, an initializer_list of buttons and a menu bar that defaults to nullptr. The menu bar is set only when it is non-null, so TForm9 keeps having none.

Taking a list of buttons instead of two fixed parameters lets later dialogs with one or three buttons use it too. The header only needs forward declarations of QDialog and QLayout plus <initializer_list>. The .cpp gains the layout includes, and the two forms drop theirs. Other dialogs with the same boilerplate probably exist and still need a look. A test should check that the button order, the 6-pixel gap, the fixed size, and the menu bar being present or absent all match the old layouts.